The data function for buttonsKeepTheirLookBehindTheScreenOverTheBoard spreads each of its three rows across two lines, with each "moment" string separated from its "enabled" pattern. That makes the table hard to scan. It should read as one compact table with one row per case and the same three cases.

Today buttonsKeepTheirLookBehindTheScreenOverTheBoard_data calls QTest::newRow three times: "wrong answer" with "wrong" and "1 1 1", "time-out" with "time-out" and "0 0 0", and "win" with "win" and "0 1 1". The formatter breaks each call so the enabled pattern for draw, new game and quit sits on its own line. I want a table where each case is one line. I will loop over a braced list of std::tuple with structured bindings and call newRow(name) << moment << enabled. Other test files are being tidied the same way, with pair and tuple literals.

The columns are QString, but the tuple now holds const char*. Streaming a C string into a QString column should still convert, as the old literals did, but I need to confirm QTest accepts it without a type mismatch. Row names, order and values must stay exactly the same, so the test function sees the same data.